Read-only figure boxes and text boxes sized to their text can come out a pixel or so too narrow. Their width is measured with whole-pixel font metrics, but the text is laid out at fractional widths, so a figure can be clipped or elided. Boxes should show their text whole in any font, and figure boxes should have room for the widest figure they can hold.

Today fitText measures the text with box->fontMetrics().horizontalAdvance, which is the integer QFontMetrics result. It adds twice the two-pixel text margin plus the text and contents margins, then lets the style turn that into a frame size. figureBox makes a read-only, right-aligned line edit and leaves its width to whoever lays it out. When text is laid out at its fractional advance, the integer advance can fall just short, and the last glyph gets clipped. Other parts of the project are moving to QFontMetricsF and rounding up, for list cells and the backup form's time row. I want line edits measured the same way, through one shared helper, TextAdvance, in textwidths.h. That is better than copying ceil-of-QFontMetricsF into each file. Height can stay on the integer metrics, since only width clips.

figureBox should also size itself with fitWidestFigure, so that a box holding a figure is wide enough whatever value it ends up showing. I still need to check what that helper treats as the widest figure. I also need to check that callers setting their own widths don't then fight it. A test should check that a figure box and a fitted box are at least as wide as the rounded-up fractional advance of their text plus margins, in the font actually in use.